Messages and other console text are written with no way to tell whether the write succeeded, and only whole lines can be written. Text written to a full disk or a closed pipe is lost silently. Text output should report when it could not be written in full. It should also work for text that is not a complete line, such as findings streamed in pieces.

Today WriteMessage copies the text, appends a newline and writes it. On a Windows console it flushes the C stream and calls WriteConsoleW, ignoring both the return value and the count written. Everywhere else it hands the UTF-8 form to WriteBytes and drops whatever that reports. Callers therefore cannot notice a failed write. The output that is about to be streamed in pieces also should not be forced into line form, because a finding writer emitting chunks of a few dozen kilobytes needs plain text with no newline added.

I am splitting the work. A new WriteText writes the text as given and returns false unless all of it went out. On the console that means WriteConsoleW returned nonzero and written equals the text length. Otherwise it returns the result of WriteBytes, which presumably already reports success. WriteMessage stays as a thin wrapper that appends the newline and returns WriteText's result. The header declarations and comments need updating to match, and callers should start checking the boolean. A test should pin down that writing to a closed pipe or a full stream yields false, and that WriteMessage still adds exactly one newline.